When sheet rules are joined and a rule stops reaching an element, that element can end up with nothing the renderer takes from its rules. An example is a lone `stroke:revert`. Today that element is written with an empty `style` attribute. It should be written with no style at all, so the output stays clean and matches what the element looked like before.

In `SvgCss::keepLook` I go through each written element. If it needs its own style back, I mark it in `restore`. Otherwise, if `styleAgainst` finds a difference, I record a `Change`. When neither holds, nothing happens, so an element whose only rule was passed over (a rule holding just `stroke:revert`) keeps whatever empty `style=""` came through. My approach is to collect those elements in a separate `bare` list and strip the empty attribute after the loop. I only do this when the element had no style of its own (`!read->hadOwn`) and the attribute exists and is empty. That way I never touch an author's own style or a non-empty one.

The existing test case pairs `stroke:red; stroke:revert`. I want a companion case with `stroke:revert` alone. In it, c and d both render `#000000`, and the elements with no style written are a, c and e. That pins down that c loses the attribute while d does not.